Two things bother users and test writers in the dialog layer. First, a dialog can open narrower than its own title, so the window manager cuts the title short, and you can no longer tell which report or assignment is open. Dialogs should be at least wide enough to show their whole title. Second, a scripted dialog line can pick a combo box entry only by its text or by a number that is tried after the text. When several entries share one text, a script cannot say which one it wants. The script language needs a way to pick a combo entry by its position.

Right now `Apply` looks up a control by its id and puts the value in the way the user would. For a combo box it first looks for an entry with that exact text. Failing that, an editable combo gets the text typed in, and only after that is a number read as an index. When two rows share one text, the text match always lands on the same row, so a script has no way to reach the other one. I'll let an id that ends in `#` mean "select by position": "ID#=N". I strip the `#`, find the `QComboBox`, and refuse through `Unanswerable` in three cases: the control is not a list, it is disabled, or `ParseIndex` fails or N is at or past `count()`. Then I set the index and emit `activated` and `textActivated`, the same signals a user's pick would fire, so any handlers run as usual. A separate marker is better than reordering the existing rules, because those rules already have meaning for scripts that use them today. The header comment that documents the script syntax needs to describe the new form.

For the title, `RunDialog` is the one place every dialog passes through right after `OnInitDialog`. A width set there covers them all without touching each dialog. I measure the title with `QApplication::font()` made bold, since that is probably close to the title bar's font. I add ten percent and a fixed allowance for the icon, the three buttons and the margins, which also leaves some room for a window manager with a larger title font. The value is only an estimate, because Qt cannot report the window manager's real font. I'll expose it as `TitleWidth` in the header so other windows can use it too.

There are two edge cases. I should only raise the minimum width, never lower one a dialog already set above the title width. I also must not go past a maximum width a fixed-size dialog has set, so I apply the new minimum only when `maximumWidth()` can hold it.

A test should drive a combo whose entries share a text with "ID#=1" and check that the second entry is chosen and its handler runs. Further tests should check that a row index out of range, a disabled combo, or a control that is not a combo stops the run with the expected message.